When a pile head moves by less than about 1e-25, the axial head force returned is the movement value itself, not a force. Tiny movements should get the force the pile's axial solution actually computes, so results stay continuous and correct at every scale.

In `distribute`, after the failure branch that sets the status and returns `force`, the function returns `d` whenever `std::abs(d) < DTINY` (1e-25). Otherwise it returns `axfor.node(1)`. So below the cutoff a length comes back as a force, and the result jumps when the movement crosses the threshold. I think the shortcut exists because the fine climb in `AXCLIMB` closed on an absolute tolerance, `1.0e-6 * TOLW`. That target cannot be met in any meaningful way when the movements themselves are far smaller than it. The shortcut avoided asking the solution for an answer it could not resolve.

The fine closure in `AXCLIMB` is becoming relative to the mid-point movement, with a looser relative limit for flagging non-convergence at the pass limit. With that in place the shortcut has no purpose, so I remove `DTINY` and always return `axfor.node(1)`. I am not adding a smaller cutoff or scaling the tolerance only here, because either would still be a special case with its own jump.

The edge case is `d` exactly zero. There `TOLWFINE * std::abs(wm1)` can be zero, so it needs a look that the climb terminates sensibly, at worst by hitting `MAXITER`, and that the force comes back near zero. A test should drive head movements on both sides of the old 1e-25 threshold. It should check that the force scales smoothly with the movement and never equals `d`, and that zero movement gives zero force with no non-convergence flag.